Today a site catalogue that fails to load can corrupt the in-memory site or overwrite a good cached copy. One example is a log-in or error page served in place of the XML. A well-formed page with the wrong root is accepted as a catalogue. A bad cached copy half-replaces the model, and a site whose cache fails is still registered. Instead, a catalogue that doesn't parse should leave the existing model and cache alone, and it should surface as a user-level error. The download must refuse non-catalogue answers before they replace the cached file.

Right now LoadFromCache calls LoadFromXml directly on the live TSite. LoadFromXml assigns Document and then parses groups, so an error part-way through leaves the site half-updated. Its "Invalid xml" and "Missing %1 node" failures are ETarvellError, which is wrong for what is really bad input from the server. It also accepts any well-formed document, so a log-in or error page reads as an empty catalogue. GetSite pushes the site into the registry before loading. If the load throws, a broken site stays registered and is never retried.

My plan is to load into a scratch TSite and then swap every field in through a private TakeFrom. That gives all-or-nothing semantics without writing rollback logic inside the parser. GetSite should load first and register afterwards, so a failure propagates and the next call tries again. LoadFromXml should reject a root other than "pois" and raise EUserError for every parse failure. For downloads, I don't want to parse twice in the caller. Instead, SiteCatalogueCheck builds a TDownloadCheck that runs LoadFromXml on a scratch site. The cache layer then replaces the cached file and its validators only once the check passes. DownloadSiteCatalogue wraps DownloadXmlDocument with that check. The downloads unit needs to accept such a check, which means this header now includes it.

The edge cases I need to cover are the minimal-version error, which must still leave the model untouched, a missing cache file, which clears the countries, and a 304 response that hands back the cached bytes. Tests should check that a non-"pois" root raises the new message, that a failed cache load keeps the prior countries and groups, that GetSite does not register a failing site, and that a checked download leaves the old cache file in place.